Archiving a workplace's old rows by date (the archive click in the main form) splits a shift's data. Shifts are archived by their shift day, but payments are archived by their stored time read on the office's clock. A shift that runs past the office's midnight, or payments read under a different time offset, end up with some payments in the archive and others left live, apart from their shift. Payments should move together with the shift they belong to. A payment that belongs to no shift should still move by its own office day.

Today whereOlder builds one WHERE clause for every archived table: the depart and number columns match the workplace, and then a date condition. For most tables the date column holds a shift's day, and SqlBeforeDay compares it directly with the cut-off. For the single column kStoredTimeColumn ("pay_dt") it uses OfficeBeforeDaySql, which reads the stored time on the office's clock. ArchiveRowsSql and DeleteRowsSql both use this clause, so the copy and the delete always pick the same rows.

That is the cause of the split. A shift that ends after midnight has a refund at, say, 00:30, which falls on the next office day. Its shift row in report_mc12 is older than the cut-off and moves, while that refund stays behind. A change in the office's time offset can shift a payment's office day by up to half a day in either direction, so the same shift can be cut in different places on different runs. The figures code in the other files is moving toward "a shift's payments are its own, whatever the offset", and the archive has to follow the same rule or the archived and live reports will disagree.

The fix is to decide a payment by its shift row. I match on cash_id, depart, number and smena_number, because the same workplace can have shifts from several registers. A payment moves if a matching report_mc12 row has smena_date before the day and no matching row is on or after the day. The second check matters because a shift number can have rows on both sides of the cut-off, and moving its payments would separate them from the row that stays. If no shift row matches at all (a payment made without a register), I keep the current OfficeBeforeDaySql rule on pay_dt. I considered widening the date window by the offset, but that cannot tell two shifts apart and still splits shifts that go past midnight. Looking up the shift row is exact.

For this, whereOlder needs the table name so the correlated subquery can refer to the outer row's columns, and both callers pass sourceTable. For INSERT … SELECT and DELETE the outer table is unaliased, so the subquery refers to it by its bare name and aliases report_mc12 as "shift". This also affects how the archive treats report_mc12 itself: that table is probably archived by smena_date through the SqlBeforeDay branch, and I need to check whether it is copied before or after the payments. If the shift rows are deleted first, the payments will find no shift row and fall back to their own office day. The table order in ArchivedTable needs a look.

A test should set up a shift before the cut-off that has a payment past the office's midnight and check that both the shift row and the payment move, under several offsets. It should also check that a shift number with a row on the cut-off day keeps its payments, and that a payment with no shift row still moves by its office day. An unparsable date still moves nothing.